The canvas view fills its whole area with white on every repaint and then draws the render on top, even where the render is fully opaque, so that fill is wasted work. Skip it where nothing can show through, but a translucent canvas must still show white beneath it.

Today paintEvent fills all of rect() with white, returns if there are no contents, and otherwise draws the aspect-fitted picture over that white. My plan is to keep white around the picture but paint it under the picture only when the picture might let it through. Checking every pixel's alpha on the GUI thread would cost more than the fill saves, so I will run the check on the render thread and carry the result with the rendered picture. Contents set through setContents come from elsewhere, so nothing is known about them and the flag resets to false. The fitted rect has fractional edges, so only pixels wholly inside it may skip the white. Otherwise the partly covered edge pixels would blend with whatever was left there.

The risk is dropping the white under a picture that is not fully opaque. The existing test already checks the white margins and the drawn colours. I will extend it: give the canvas a half-transparent blue background (0, 0, 1, 0.5), let it settle, and sample the grabbed image at the same logical point. I will scale that point by the grabbed size so device pixel ratio does not matter. Blue over white should give a red near 128 and a blue of 255.